When a project is closed, whether by opening another one, creating a new one or exiting, any modified macro group is written to disk. If that write fails, the user only sees the generic "project could not be initialized" message, or nothing at all when exiting. They cannot tell which macro file was lost, and the documented behaviour of the project header does not say what state is left behind. The failure should name the macro file that could not be written. The header should also state what NewProject and InitProject do on that path.

Today InitProject closes the open project, and a group that fails to save on closing is returned at once. Its error is LS_BASE_WRITE, but nothing records which file failed. GetFailedFile only covers files that Build or BuildAll could not read or write. NewProject's comment says nothing about closing the current project, yet it behaves like InitProject with null and can fail the same way. The frame therefore shows a generic message and cannot name the file. I want the closing path of InitProject to set failedFile and failedWrite to the group's macro file. Then GetFailedFile serves both cases, and I can document the LS_BASE_WRITE result and the fact that no project is open afterwards. The header comments for NewProject, InitProject and GetFailedFile need to say this.

Reusing the existing failed-file slot is simpler than adding a second accessor. The frame can check for LS_BASE_WRITE together with a non-empty GetFailedFile and show message 172 with the path; otherwise it falls back to message 132. I also expose GetGroup(index), which returns the loaded group or null outside 0 to groupCount − 1. The UI needs it to walk every loaded base and save the modified ones before the frame closes, because a failure at that point can still be answered.

Edge cases: a failed save leaves the base marked modified, so a later save retries it. After the failure no project is open, so the language combo has to be refilled either way. A test should pin down three things: the failing file name after InitProject returns LS_BASE_WRITE, IsProject being false afterwards, and GetGroup returning null out of range.